The test that checks both kinds of blank decode alike in every vector width only builds lines shorter than 16 bytes and only plain ASCII. So the widest loop never meets line feeds more than 16 bytes apart, nor a non-ASCII line where it must stop and start again further on. The test should cover both cases.

Today BothKindsOfBlankDecodeAlikeInEveryWidth builds random lines. A kind of 0 gives an empty line. Every other kind gives up to 13 characters, since the length is rng() % 14, made of digits and, every third character, bytes whose scrambled form is a blank. Line ends, with and without "\r", then never fall more than 16 bytes apart. Every line is plain ASCII, so the widest decode loop always runs straight through. A bug in how that loop handles a block with no line feed, or in how it falls back and resumes after a non-ASCII byte, would go unnoticed.

I plan to widen the length to rng() % 20, so lines run up to 19 characters and line feeds land both nearer and farther than 16 bytes apart. When kind is 1, I will also, about one time in sixteen, insert a fixed non-ASCII line, "Süd". That keeps such lines rare enough that most blocks still take the fast path. Changing the rng calls changes the random sequence, which is fine because the test compares every width against line by line rather than against fixed output. I will also update the comment above the test to mention line lengths.